When the unattended print is given a graphic result file (.kd2) whose fourth block is cut short, it should not run on as if the print had finished. It should print no page, show exactly one message box naming the file and the bad block, and end with exit status 1. Scripts and users need to see that the print failed, and why.

The black-box tests already run the print program against result files written from ExcSteps. They check the pages, the rewritten config lines and the failure boxes. Nothing yet checks a structurally broken result file all the way through to the exit code. I want to pin down the user-visible contract, not how the reader parses a block.

The damaged file starts as six ExcSteps blocks. In the fourth I keep one element and drop its supports, iteration text and message. I render this with Kd2Lines, then erase the first empty line found from the thirteenth line onward. I expect that to be the separator inside the shortened block, so block 4 really runs out early. That erase needs std::find, hence the algorithm include.

The test should assert four things: status is 1, no PDF is produced (so nothing is printed before the bad block is found), there is exactly one message, and that message contains both the kd2 path and "block 4". Streaming the message into each of the two text checks keeps a wrong wording readable. If the program currently prints the earlier pages or exits 0, the reading or print path needs a look so the check happens before any page is emitted.

The related preview and GUI print tests deal with step lookup and titles. They don't affect this case.